The device object's locking is hard to follow and is not consistent. The field-of-view records are read by getters and worker threads with no common rule. Some readers can see a record change while they use it. A frame can also be read by a record other than the one its buffer was sized for. The header's lock comment names a capture lock that only repeats the control lock, and it wrongly says that only the callback lock is held during application callbacks. The LUT copies change with nothing serialising them. The wanted outcome has four parts: one documented lock order, getters that return consistent snapshots of the records, frames always read by the record their buffer was sized for, and serialised LUT updates. The capture path should also always work in the capture window without racing a running preview. Setting a window without giving a frame count should keep the count the record already has.

Today CatchRawData takes the raw-post lock and then reads m_Fov[m_nActiveFov] itself. The caller sized its buffer earlier, from whatever record it saw then, and nothing ties those two together. CatchForCapture shows the gap clearly. For RGB it allocates the raw buffer from m_Fov[kCaptureFov].ulTotalBytes, but it converts with m_Fov[m_nActiveFov]. Fov() hands out a const reference into m_Fov, and GetParam and GetParamRange read m_Fov directly without any lock. The header names a capture lock D, but its takers, CaptureSetFieldOfView and CaptureInCaptureWindow, already run inside Controlled, so D adds nothing beyond the control lock.

The cause is that the records have two kinds of readers with different needs. Catching threads need the record to stay fixed for a whole frame, and that is what the raw-post lock gives them. Getters only need a coherent copy. I plan to give the records an innermost plain std::mutex, m_FovMutex. Writers take it inside the raw-post lock in StoreFieldOfView, and Fov() returns a copy under it alone. I reject having the getters take the raw-post lock, because a catching thread holds that lock for a whole frame read, so a parameter query would stall behind a frame. Atomics do not fit either, since a record has many fields that must agree. The mutex is non-recursive and nothing else is taken while it is held, so it is safe at the bottom of the order.

Next, CatchRawData takes the record as an argument: the very record the buffer was sized for. CatchForCapture copies m_Fov[m_nActiveFov] once under the control lock and uses that copy for the allocation, the read and RawToRgb. The preview threads read their frames by m_PreviewFrame, a copy taken when the preview starts and its buffers are sized. I drop CaptureLock entirely and fold its role into the control lock. Then I rewrite the lock comment as one ordered list: control, E, C, B, sensor, LUT, A, records, and the FPGA register mutexes last. The comment also states what is held during callbacks: E and C in the drawing thread, and B around the AE and focus callbacks, with the control lock as well during a capture.

Edge cases in CaptureInCaptureWindow: at present, if the capture record is already active it calls catchFrame straight away. That happens when a preview's own record could not be programmed back after an earlier capture, and in that case a running preview would still be catching at the same time. So a running preview should always be paused. A stopped preview should instead select the capture record first, accepting RET_NOTSUPPORT, because a failed restart can leave the preview record active. StoreFieldOfView still reads m_Fov without the raw-post lock for its compare, which is fine because every writer holds the control lock.

Other changes come with this. m_LutLock guards the LUT copies and their downloads, and it is mutable so that const getters such as LutGetEnable can take it. ReloadLookUpTable gives the register write-back one locked way to resend the LUT or the gamma LUT. New Capture/PreviewSetFieldOfView overloads without a frame count read the current count under the control lock. The includes and the local Guard aliases move to plat::CriticalSectionLock, and the header needs <mutex>. Any other use of Fov() that relied on getting a reference still needs a check.

Tests should cover several cases. An RGB capture must convert with the same record it allocated from. A capture with the preview stopped, after a failed restart, must select the capture record. A capture with a running preview and the capture record already active must pause the preview. A window getter must return promptly while a frame read holds the raw-post lock. Setting a window without a count must keep the stored frame count.